The serial port class in the transport layer knows how protocol commands are framed, because framing and writing a command lives on it as a method. Framing is protocol knowledge. It should sit with the protocol's payload writers, so the port only opens, reads bursts and writes bytes.

Today SerialPort carries a SendCommand method that frames a command from a payload at offset 3, ending in one 0xF7, and writes it. The protocol header's payload writers say they prepare frames "for SerialPort::SendCommand". That makes the transport depend on protocol framing, which points the wrong way. I'm moving framing to a free function in the protocol, SendCommand(SerialPort&, command, destination, frame). It takes the port, calls FrameCommand, and then uses the port's plain Write. This means the protocol header now includes the transport's SerialPort header. That direction is fine, since the protocol already builds frames. I'll update the writers' comment so it names the free function.

The callers that use port.SendCommand have to switch to SendCommand(port, ...). These include the PTY bus test fixture, the frame-bytes helper in the packing tests and the virtual-clock thread test. There may be more that still need a look. Behaviour must not change. The existing test that compares the written bytes from Sent() already pins down the exact framing, including the single terminator and the destination byte.